The client's UI utility layer still carries Turkish names and lives under the server folder, even though it is UI code. Tests and callers have to include it from the server directory and call things like the message hook setter, the connect-retry wait setter and the number formatter under Turkish names. This makes the API hard to find for anyone who doesn't read Turkish. We want the UI utilities to sit with the other UI code and to have English names, with unchanged behaviour. The connection-opening tests should then build and pass against the renamed API.

This test file exercises the connection-open retry logic and the number formatting helper. It includes the UI utilities from the server directory. In its init slot it installs a retry-wait callback that counts waits, and a message hook that records each message request and the thread it arrived on. cleanup resets both: it clears the callback, restores a 500 millisecond wait, and clears the hook. Other tests install their own waits. One uses a zero millisecond sleep, another restarts the test server on the third wait. The locale test checks that the formatter follows the Turkish and US separators and honours an explicit pattern that yields ".50".

The UI utility header is moving into the client's ui directory, and its entry points are getting English names. MesajIstegi becomes MessageRequest, BaglantiAcBeklemesiAyarla becomes setConnectRetryWait, MesajKancasiAyarla becomes setMessageHook, and SayiBicimle becomes formatForUser. The other test suites (catalogue, history, basket) move to the same new names and include paths. So this file only needs its include path and call sites updated. I am keeping this as a plain mechanical rename in the test rather than adding compatibility aliases under the old names. The other suites are switching over completely, and aliases would keep the Turkish surface alive with nothing still using it.

Details to keep exact. setConnectRetryWait has two overloads, one taking a std::function and one taking std::chrono::milliseconds. The calls that pass an empty std::function{} still need that explicit type so the right overload is picked. The hook lambda still returns int(mrOk), and the test still reads the request's fields, so MessageRequest probably keeps them. I will check in the header that mrOk and the request's field names are unchanged, since the basket and catalogue tests still use m.metin. The test class name BaglantiAcTest is not part of the rename, and neither is the korvena::Connection or TestServer usage, so I leave them alone.

The tests should pin down the same behaviour as before. The retry counter still increments once per wait. A zero-millisecond sleep still counts attempts. A server that comes back mid-retry still connects. Messages are still delivered through the hook. The formatter output strings stay identical under both locales and under the explicit pattern. If any of these change, the rename has altered behaviour, which it must not.